Opening a local repository talks to the real filesystem directly: the folder checks, the folder lock and the pack files. Tests cannot substitute a fake or fault-injecting environment. Make the whole local-repository open path run through a supplied environment, while existing callers keep plain POSIX behaviour.

Right now LocalRepo's constructor takes a locator, the read-only flag, the key, the machine and a FolderUse. Underneath it, the folder checks call lstat, stat and opendir/readdir themselves, and the lock policy is read from the global folder_lock_policy(). None of that can be redirected. The lower layers are getting an Env& parameter: check_repo_folder and has_catalogue/has_packs/has_hot_journal, plus FolderHold, which now passes env to its lock and asks env.folder_lock_policy(). LocalRepo therefore has to accept an Env and forward it. The static open_parts helper takes it too, so it can reach FolderHold and the pack code. That last part still needs a look.

I'm adding the parameter last, defaulting to Env::posix(). That way existing call sites compile unchanged. I'm not using a global or a setter, because a per-instance reference keeps concurrent repos independent. The repo probably needs the Env to outlive it. A test should open a folder through a fake Env and check that the fake sees the stat, the directory listing and the lock calls, and that a missing catalogue with packs still raises RepoRefused.